The large-table numbering test seeds its 3000 invoices with a bulk INSERT … SELECT from a seq_1_to_3000 table, sent over the test's ordinary session connection. That ties the fixture to whatever rights that connection has, and those rights may be narrowed toward the program's restricted account. Bulk seeding of szla should go through the test database's administrative channel, as the other list and paging tests do for theirs. Data loading should then keep working whatever the application session is allowed to do. The test's assertions stay the same.

Today NumberHeadLargeTest::SetUp calls sqlExec with one INSERT … SELECT over seq_1_to_3000. It fills szla with 'S' invoices: seq 500 has an empty number and is not booked, seqs up to 1000 carry 2025 numbers, and the rest carry 2026 numbers with dates spread over the last 200 days. After that, an UPDATE on row 500 and a statistics refresh run through sqlExec. The bulk insert is fixture setup, not behaviour under test. Sending it through the session connection makes the test depend on that account being able to insert into szla and read the sequence table. Sibling tests that bulk-seed szla or cikkszam, and the clerk-window setup, are all moving their seeding to the admin helper in the testdb support header. This test should not be the one that breaks when the session account's rights change.

So I include tests/support/TestDb.h and send the same SQL text, unchanged, through testdb::adminExec. I leave the following UPDATE on sqlExec. It is a single-row fix-up of row 500, though the clerk-window tests move their single-row updates to the admin helper as well. I should still check whether the session account can update szla under the intended grants. If it cannot, that line has to move as well. The admin connection must see the same schema and commit before the test's connection reads. If the rows arrive in another transaction or database, every assertion silently sees an empty table.

No new test is needed. The existing large-table cases already pin down the outcome. Numbering still has to find the highest 2025 number, 'SA-S-2025/020020', with row 500 adjusted to carry it, and it must plan against refreshed statistics rather than walk all 3000 rows.